The presence status shown on the web-presence page, on its status button and in the presence model's label reads as raw Skype codes for two states. "DND" appears where "Do Not Disturb" belongs, and "NA" appears where "Not Available" belongs. Other states such as "Online", "Away", "Skype Me" and "On a Call" already read as words, so these two look unfinished and mean little to a user or a screen reader. The wanted outcome is for both states to show their full names everywhere the status is displayed. What is saved and sent stays the same.

Today the label produced for a presence code passes DND and NA through as their abbreviations. Every other code already maps to a readable phrase. The tests pin this: the presence model's data rows expect "DND" for the separate-status-wins case and "NA" for the retry tick with a separate status. The page state for a separate DND status expects the text "DND" with image 1. The Skype status mapping tests expect "NA" with image 4 and "DND" with image 1. The main-form test checks that the web status button reads "DND".

The fix belongs in the one place that turns a status code into display text, so every caller picks it up together. I don't want to patch each widget. The stored value must stay the code. The main-form test still compares the saved WebStatus against "DND", and the settings strings like "1,1,DND" and "1,1,NA" round-trip unchanged. Only the label text changes. The image indices and server codes stay as they are: 1 and 4 for the images, 5 for DND on the server. I should probably check that nothing parses the label back into a code, since that would break once the text no longer equals the code.

In this test file, the expected strings move to "Do Not Disturb" and "Not Available" in the separate-status row, the retry-tick row and the page-state row. Everything else in those rows keeps its values. The other test files need the same update for their mapping rows and the button text. The tests should pin down three things: both full labels appear, the image indices are unchanged, and the persisted status remains the short code.